Airspace outlines drawn on the device's map can differ by a pixel from the outline the site's map and the airspace look-ahead produce for the same airspace. Straight edges are drawn by the generic Bresenham line, and arcs by a separate conic loop. I want the device's map to show exactly the same outline pixels, so the displays agree.

MapPainter::airspaces walks each airspace's points. It draws every edge, and the closing edge back to the first point when the outline isn't open, through line(), which calls drawLine. That is the project's Bresenham, and where a segment passes exactly between two pixels it can choose a different pixel from the outline rasteriser that the site's map and the look-ahead share. drawArc has its own copy of the conic stepping, and arcSteps duplicates the shift calculation. I'll add drawOutlineLine, which calls outline_raster::line after the same missesScreen and limitSegment guards. I'm adding it as a separate function rather than changing drawLine, because drawLine's pixel pattern, including its dotted mode, is probably relied on for other map features.

In MapPainter I'll add an outline() wrapper with the same rectOnScreen check and switch both airspace edge calls to it. drawArc will delegate to outline_raster::conic, keeping the int32 range and clip checks. conicShift and conicSteps are factored out so arcSteps stays consistent. Tests should compare the outline pixels against the shared rasteriser's output on half-pixel segments and on arcs.